The fill benchmarks only time a flood fill whose region is read from the single active layer: a whole empty 4096 × 4096 layer and a 4096 × 4096 maze. The fill can now take its region from the picture as seen, all layers composited, and can grow that region. Nothing measures the cost of that path. I want a benchmark of a flood fill on a realistic stack of 16 full 4096 × 4096 layers, with and without growing, over an open canvas and under anti-aliased line art. It should show whether finding the region on the composite is fast enough to use interactively.

Today the bench file has `BM_FillFloodMaze4096`, which hands one image to `_bench_flood` and times a flood on one layer. There is also the ImageMagick comparison and the gradient benchmark. The fill now has options set through `fill_options_defaults` and `fill_flood_with`, including `options.sample = FILL_SAMPLE_ALL` and `options.grow`. None of the current benchmarks touch them, so the cost of compositing many layers to find the region, and of growing it, is unknown. That is the gap I want to close.

`_bench_flood` only takes one image, so the new benchmark builds its own document. I make 16 layers with `document_add_layer`. Each of the first fifteen is covered wholly in one partly transparent premultiplied colour, with alpha rising by layer as 24 + 12·i. Their blend modes cycle through the four values as `i % 4`, and every layer with `i % 5 == 2` gets half opacity, so the compositor takes its harder paths. The top layer is either one more such colour layer, which makes the region the whole canvas, or line art on a normal blend, which makes the region everything outside the rings. I write each image into both `bitmap` and `backup` through `_put` and clear `needs_clear`. That way the fill sees defined content and does not paint over undefined video memory. I keep one image vector and reuse it across layers, then free it before timing, so memory holds one host copy at a time rather than sixteen.

For the line art I want something like the anti-aliased ring the new fill test uses, scaled up: 400 rings, 3 px wide, with radii from 20 to 160. They sit on a fixed `mt19937` seed, so runs compare across builds. Each ring only touches its bounding box, clamped to the canvas, so generation stays cheap. Where rings overlap I keep the larger alpha. The pixels are premultiplied black, so only the alpha byte is set. I need `<math.h>` for `hypotf` and `fabsf`, and `<algorithm>` for `std::min` and `std::max`.

The paint goes on layer 1, the second from the bottom, via `document_layer_at`. So the active layer is not the top one, and the composite above it matters. Each iteration calls `fill_flood_with` at (1, 1). In the line-art case that point could land on a ring; with this seed I assume it is open canvas, though that is worth checking. After the fill I run `undo_perform` with timing paused, so every iteration starts from the same pixels and undo cost is not counted. `undo->max_depth = 2` keeps the undo history from piling up full-canvas tile copies. A failed fill or undo calls `SkipWithError` and breaks out of the loop. A missing display, document or layer skips up front, and frees the document if it already exists.

I parametrise on two arguments: whether the top is line art, and the grow, 0 or 2. That gives four cases. The label spells out both so the output reads on its own. The runs use millisecond units, real time and a 2 s minimum, matching the existing flood benchmarks, because GPU readback makes CPU time misleading.

Correctness belongs to the tests, not here: region shape under line art, growing under it, and undo recording only the tiles touched. The benchmark just has to run the real path end to end. It should fail loudly rather than time a no-op, which is why the fill's return value is checked. I also update the header comment to say it now covers the 16-layer fills.